The final report slows badly on large coil files: ranking the evaluated coils worst-first costs time that grows with the square of the coil count. I want the same order, ties in file order and NaN errors placed as now, without that cost. Callers also need three more things. They need to know whether the result file was actually written. They need to put their own text after the coil listing, on screen and in the file. And they need a way to skip checkpoints entirely. A FIFO given as the checkpoint path should be written into, not replaced.

Today `rankCoils` walks `theInductors` in reverse file order, detaching each coil. It records `computedInductance` and `squaredError` and links each evaluated coil into `lists.ranked` with `sortInd`. `sortInd` walks the list to find the insertion point, so ranking n coils costs on the order of n squared comparisons. The order itself is what the report promises. It is descending `squaredError`, a new coil goes before listed coils with an equal error, and a NaN error, which compares false either way, is passed over like a larger one. The walk's comment calls it reverse file order, and that direction, together with "goes before equals", is why ties come out in file order.

I want to keep that order exactly and drop the quadratic cost. So I collect the evaluated coils into a `std::vector` in the order the walk meets them, then hand them to `rankWorstFirst` from `reports/ranking.h`. A plain comparison sort is tempting but risky. The NaN rule makes the insertion order something other than a strict weak ordering, so an ordinary comparator can disagree with `sortInd` on inputs that mix NaN, infinity and ties. I therefore keep `sortInd` in place as the definition of the order, and its comment now says the report ranks with the faster routine. The unevaluable coils keep their own head-pushed list, so that path does not change.

The test I want runs many random rounds. Each has up to a few dozen coils whose errors are drawn from a small set: 0, a repeated 0.25, 1, infinity and NaN. That makes ties and non-finite values common. Each round compares the pointer sequence from `rankWorstFirst` against one-by-one `sortInd` insertion over the same vector, and it should fix the random seed so a failure can be reproduced.

`showInductorResults` grows a caller-supplied appendix, and that string goes to stdout and to the result file right after the unevaluable coils and before the range table. It now returns whether the result file was written. For that, `closeResultFile` returns true on a successful commit, and on failure it returns false after its existing message and setting `resultFileFailed`. If the file never opened, the result is false as well. The declaration and every caller need updating, probably in `reports/reports.h` and the driver, and that still needs a look.

For checkpoints, `writeCheckpoint` stops asking for `OutTarget::replace` and calls `openOutFile` with the path alone. The output-file layer then decides by what stands at the name: a link is still replaced, but a FIFO is written into and not waited on without a reader. The comment loses "always" to match, and the checkpoint test splits. The link case stays a regular file with the target untouched, and the FIFO case moves to the group that must never end the run. I also pull the path choice into `checkpointPath`. It uses the configured `kCheckpoint` if set, or else the versioned `/tmp` name built into a static 64-byte buffer so the pointer outlives the call. That way other code can name the checkpoint too.

Finally, `saveTempResults` writes only while `checkpointsSkipped` is false. Whatever sets that flag, probably an option handled elsewhere, still needs wiring and checking. A test should confirm that no checkpoint file appears at `checkpointPath()` when the flag is set.